Today, asking a view for the keyboard focus while it is not yet in a window is simply refused. That breaks a common pattern: a screen asks its text field or search bar to become first responder in viewWillAppear or while it is being built, before its view is put in a window. The keyboard then never goes to that field, and typing right after opening the screen is lost. The request should be remembered instead. It should take effect when the view enters a window, with the usual delegate calls and editing notifications at that point.

At present becomeFirstResponder on a view that cannot reach a window returns false. The existing tests say so directly: a detached editable view is refused, and a loose search bar cannot edit. This is why nickname and search screens that focus their field during appearance get no focus from that request. The fix I have in mind is to record a pending focus request on the view and return true when the view could take the focus, while still refusing views that can never become first responder. When the view joins a window, the pending request is honoured. I prefer this over having each screen move its focus call into viewDidAppear. That would push the timing problem onto every caller and still leave a short gap where typed input is lost.

The edge cases need care. The request is used once: after the view leaves the window (which resigns) and comes back, it must not take the focus again. If several views ask, the latest request wins. A request that is resigned before entering the window is forgotten. For text fields and search bars, shouldBegin, didBegin and the editing-did-begin control event must run only when the view is actually in a window, and a delegate that answers no must leave the bar not editing. For this field test I want to check the following. becomeFirstResponder returns true. isEditing is false and the delegate log stays empty until the form is added to a window. After that there is exactly one shouldBegin and didBegin, one EditingDidBegin, and text typed through UIKeyboardInput lands in the field.